Our test host does not answer a plug-in that asks for the host side of "clap.state", so a plug-in cannot tell it that its saved state has changed. Tests and benchmarks need that call, since the plug-in's editor now changes the set. The host should offer this by default, let a test turn it off, and count how often the plug-in says it is dirty.

Right now `Host::cbGetExtension` hands out, of its own, only the params and timer-support tables, each behind its own `offer*_` switch, and returns null for any other id that the extension provider does not serve. A plug-in that queries `CLAP_EXT_STATE` gets nothing. It has no way to report that its state changed, and a test cannot check that it tried. I follow the existing pattern: a static `clap_host_state_t` holding one callback, `cbMarkDirty`. It is returned only when `offerState_` is set, and that flag defaults to true like the others. The callback bumps an atomic `dirtyMarks_`, which `dirtyMarks()` exposes. It is atomic like `flushRequests_` because I don't want to assume which thread the plug-in calls it from. I keep the callback a plain counter rather than adding a hook, because a count is all a test needs so far.

The header needs the declaration, the member, the flag and the `offerState` setter. The ABI checks also need a size check of 8 for `clap_host_state_t`, one function pointer. A test should show two things. With the default, an edit that changes the set raises `dirtyMarks()`. With `offerState(false)`, the plug-in gets null for the extension and does not crash.